When a menu opens, either a drop-down from the menu bar via Alt+F or a TrackPopupMenu popup, the native window manager can focus the newly appearing popup window. That takes activation and keyboard focus from the owner window and its focused child, and sends spurious WM_KILLFOCUS/WM_SETFOCUS/WM_ACTIVATE. Menus should leave focus and activation where they were, both while they are open and after they close, as Windows does.

Today `activate` returns early only when the target window is unknown or already active. So a FocusGained event that the backend reports for a popup menu window goes through the normal activation path. The owner gets deactivated, focus moves away from the pane, and the menu loop has no reason to put anything back when it finishes. I want pop-up menu windows never to become active. In `activate` I'll add a check, `isMenuWindow`, which matches the popup class name (`kPopupClass`). That blocks the switch at its source, which is cleaner than letting it happen and then sending the activation and focus messages back. The native window may still hold the OS focus, though. So when `run` ends in the menu loop, after the levels close, I'll call `raiseAndFocus` on the active window's native handle so keystrokes reach it again.

The test needs a way to simulate the window manager focusing a window, so the harness gets `nativeFocus`, which injects a FocusGained event. The test covers both the drop-down and the tracked popup. On the first idle pass it focuses the popup natively and presses Down. On the next pass it checks that the pane still has focus and the owner is still active, then presses Escape. After the menu closes, the focus check and the empty log of focus and activation messages are the core assertions.